Several stream tests check values piece by piece, and that leaves gaps. The frame-driver test checks that only the second and last encode calls wrote bytes, not the calls in between. The config test checks the two config bytes separately. The file-input test can stop early on a failed read and leave its temporary WAV and AAC files behind. I want each of these checks to cover the whole value or range it means to cover, to report it in one readable failure, and always to clean up its files. The encoder's behaviour does not change.

Today the FrameDriver test for K calls asserts `callBytes[0]` is zero, then checks only `callBytes[1]` and `callBytes[5]` for being positive. Calls 2 through 4 could write nothing and the test would still pass. The intent is that every call after the priming one produces output. I plan to take the minimum over `callBytes` from index 1 to the end and require it to be greater than zero. The earlier `ASSERT_EQ` on size 6 still guards the range. This checks strictly more than before, and a failure reports the smallest value.

The file-input test uses `ASSERT_TRUE` on `aacs::testing::ReadFile`. If the read fails, the test returns before the two `std::remove` calls and leaves both temporary files on disk. Those files can then disturb later runs. Switching to `EXPECT_TRUE` lets cleanup always run. A failed read still shows up: it is reported directly, and `stream` probably stays empty, so the `ParsedFrames(stream, 56)` check against 4 should fail as well. I could guard cleanup with a scope object instead, but that is heavier than a test this size needs. I also join the two removes into one statement.

For the AudioSpecificConfig check, two byte comparisons with split comments become a single comparison of `asc[0] << 8 | asc[1]` against 0x1208. The comment names object type 2, rate index 4 and one channel together. A wrong config then prints one decimal value instead of two partial failures, and the `ascLength == 2` check still comes first. `AllCanary` becomes a `std::all_of` call, which needs `<algorithm>`. That header also covers `std::min_element`.

The trailer test elsewhere follows the same idea: it reads all twelve words into a vector and compares it once. That pins offsets 8 and 12 (-3 and 0), which it did not check before, and keeps the 0xCC byte check. What the tests should hold to is that every call after the first wrote bytes, the config is exactly 0x1208, and temporary files are removed whatever the read result. No production code needs to change.